Several inputs and outputs are handled badly. A socket given as input is treated like any other special file rather than being skipped. With --rm, a FIFO or device input is read with -f, and its data cannot be read again. An implicit output name that exists as a FIFO or device is written into without -f. Naming /dev/stdout, or giving -o -, is not treated as standard output. A file that changes while being read goes unreported. Suffix matching and error messages ignore Windows conventions. Each case should be refused, warned about or handled as the user would expect.

Today CheckInput applies the same test twice, once on the named path before the open and once on the opened descriptor. Each time, anything that is neither regular nor a directory is skipped when writing to a file without -f, and everything else goes through. FileKind has no socket kind, so a socket falls into kOther and counts as a special file. I want one decision, MayRead, used at both points. A socket is always refused, because it cannot be opened. To standard output, anything else is allowed. When writing to a file, --rm refuses a non-regular input outright, because its data would be gone for good with nothing left to restore from. -f then allows the rest. This needs kSocket in FileKind and S_ISSOCK in KindOf. The Windows side still needs a look.

On the output side, ToFile today writes into any existing non-regular target unless it is a block device without -f. That rule lets an implicit name like "foo" or "foo.lz" that happens to be a FIFO be opened and block forever. I'll narrow it so that only a name the user gave with -o, or -f, writes into a device or FIFO, and a block device still needs -f. Before that rule I check two other cases. If the target is the same file as what is open on kStdout, I hand off to a shared ToStdout, so that /dev/stdout and links to /proc/self/fd/1 behave as -c does. A socket target is an error. After the existing-file warning, an existing name under /dev or /proc is never replaced, even with -f. IsSystemName resolves the directory and follows link chains for this.

The stdout path moves out of Run into ToStdout, so both Run and ToFile use it. Run also treats -o - as standard output. ToStdout refuses compressed data to a terminal without -f. The -c path today probably checks that somewhere else, and I need to look at that to avoid a second report.

For files that change while being read, InputChanged compares a fresh StatOpen with the size and write time recorded at open. When the whole file was read, with no offset or size set, it also compares bytes_in with that size. Standard input and non-regular inputs are exempt, since stdin may start partway into its file. The warning fires only where the input survives: in InPlace when not removing, in ToNewFile on the non-removing branch, and in ToStdout. The removing path already checks the input in RemoveInput.

Two smaller items. The local HasSuffix becomes the platform SuffixLength. OutputName now strips the length it returns, not o_.suffix.size(), because on Windows the match ignores case. The lengths are equal in bytes anyway, but the returned value is the one that was actually matched. The local ErrorText now uses LastErrorText so Windows reports the Win32 text, and the report_.Error calls that took LastError() switch to ErrorText(). Under wine a symbolic link can be followed even when opened without following, so RemoveFile can fail with ELOOP. That case becomes a warning that the link is not removed, not an error.

Tests should check these cases. A socket input is skipped, and --rm with -f on a FIFO is refused. An implicit output name that is an existing FIFO is skipped with the "already exists" warning. -o /dev/stdout and -o - both write to stdout. -f does not replace an existing name under /dev. Appending to an input during compression warns. A file named exactly the suffix is not treated as having it.